The lease form and the CSV importers each read dates, amounts and day/month values their own way, and each builds its "invalide « … »" messages with its own quoting helper. The same text can be accepted by the form and refused by an import, or the other way round, and error messages look slightly different depending on where they come from. I want one set of rules for reading and writing these values, and one way of quoting bad input, used everywhere. The form should keep accepting what it accepts today and report problems the way it does now.

The lease form code has three helpers of its own. A local quoted() trims the text and wraps it in « ». parseFormAmount() trims, drops a trailing €, calls parseCents, and refuses a negative result. parseDayMonth() matches one or two digits, a separator among /, . or -, then one or two digits. fieldsOf() writes the revision date through an inline zero-padded "%1/%2" format when both revisionDay and revisionMonth are above zero, and writes amounts with centsText. The CSV readers do the same jobs separately: the lease CSV has its own parseDate, both CSV readers quote with csvQuoted, and the charged-rents CSV has parseFileDate and a parseAmount that strips € but does not refuse negatives itself. These copies can drift apart, and some already have.

I am going to put the shared rules in one place. Amount reading and writing go into an amounts module that replaces the cents one. Its readAmount takes the place of parseFormAmount and the CSV parseAmount, and amountText takes the place of centsText. Quoting becomes one shared quoted(). parseDayMonth moves into the dates module, next to parseFrenchDate, along with a new dayMonthText that returns an empty string when the day or month is not positive. This is the same guard fieldsOf() used before, so the form output does not change. I could have kept the form helpers and pointed the CSV code at them. But they sit in a UI-facing file, and amounts and dates are their own concern, so shared modules make more sense.

One thing needs care. The local quoted() trimmed its argument. The shared one probably does not, because the CSV callers already hand it trimmed fields. So every form call site has to trim itself: in optionalDate, for the revision date, rent and charges, and in the aboutDate lambda, which uses typed.trimmed(). If I miss one, stray spaces end up inside the guillemets. I also need to check that the shared quoted() uses the same « » framing with the spaces inside, so the messages keep their look.

The second risk is readAmount. The form depended on parseFormAmount refusing negative amounts, while the charged-rents reader checked c && *c > 0 itself. readAmount has to keep refusing negatives, or the form's rent and charges will start accepting them. It also has to keep the trim-then-strip-€ behaviour, so that "850,00 €" still reads. The charged CSV strips € and calls parseCents without trimming again after the chop. Whether that made a difference depends on parseCents and still needs a look. On dates, parseFileDate insisted on a four-digit year before calling parseFrenchDate, and the lease CSV's parseDate checked the same thing. Now that both imports call parseFrenchDate directly, I have to confirm it enforces four digits too. Otherwise the import rules loosen without anyone noticing.

Other callers need the same treatment. Anything that included the cents header or used centsText has to move to the amounts module. The CSV writer now uses amountText with a plain layout, plus dateText, and its output has to match the old two-digit-day, four-digit-year text.

For tests, I would check these cases. Rent "850,00 €" with spaces around it reads as 85000 cents. A negative rent is reported as "loyer invalide" with the trimmed text in guillemets. A revision "5-3" becomes day 5, month 3. Back in fieldsOf it becomes "05/03", while day or month 0 gives an empty field. A missing signing date is still reported as "date de signature manquante". On the import side, a date with a two-digit year is still refused.